When `migrar --substituir` copies the old installation's tables into the data folder, two things can go wrong. A symbolic link sitting in the data folder under a table's name is written through, so a file outside the folder gets overwritten. And if the copy fails partway, the tables that were set aside are left in the backup subfolder. The command should refuse before touching anything when such a link exists. After a failed copy it should put the previous tables back.

Today `recusaDaPasta` only checks the old folder: that it exists, is a folder, is not the data folder itself, and holds some of the tables. Nothing looks at what already sits in the data folder under each table's name. If one of those names is a symlink, the later copy writes through it to wherever it points. I'll add a loop at the top of `recusaDaPasta` over `tableFiles(pastaAntiga)` that tests `QFileInfo(...).isSymLink()` in the data folder. It refuses with a message naming the file, which keeps the refusal ahead of any moving or copying. I check `isSymLink` and not `exists`, because a dangling link is just as bad. I'll also extend the header comment for this function.

For the failure path, `guardarTabelasAtuais` moves files into an "Anterior-…" subfolder and reports its name. I'll add `devolverTabelas`. For each file in that subfolder, it removes any partial copy in the data folder, renames the kept file back, and then removes the empty subfolder. `migrarCommand` should call it only when `kept` is non-empty and the copy failed, and add its outcome to the error. The test should place a link where ASSOCIADOS.PX goes and expect exit 2 with "link simbólico" in the error. It should also check that the outside file is unchanged and that only one Anterior-* folder exists.